Several tests that open the main window each repeat the same preparation: a data directory, a config directory holding TARNW.INI that points to it, scripted messages, a login callback granting access level 9, and a throwaway first start of TMainForm. This copy-paste should live in one shared place, so the tests stay short and cannot drift apart.

Right now each main-window test builds a DataDir and a TempDir, and opens an IniFile at TARNW.INI in that config directory. It writes the data directory into the "Drive"/"Path" entry, then makes ScriptedMessages and a login lambda that sets accessLevel to 9 and returns true. It ends by building a TMainForm and throwing it away at once, which is the "first start". The held-client test, the window-keys test and the layout test all repeat this block word for word. Any change to how a first start works would have to be made in each of them.

I'll put this into a shared test fixture type, MainWindowSetup, with its own header. It holds dir, config, ini, messages and login in that order and runs the first start in its constructor. The tests bind the members with a structured binding by reference, so names like dir.addClient and ini still work. For that binding to work, the members have to be public. Member order matters too: config must be built before ini, and dir before the Path write. Holding the members by value keeps the temp directories alive for the whole test. After the change, the tests should behave exactly as before. The held-client, window-key and layout checks still have to pass, and this confirms the fixture leaves the same state as the inline code did.